On the 21410 model, which has no Y gyro, a burst-mode log that includes the Y gyro stalls. Capture is paced by the first channel in its list. That channel's register never flags new data, so the capture waits about a second and ends with no rows, even when another selected channel, such as the X accelerometer, is delivering fresh samples. The log should be paced by a selected channel that actually has new data. It should end with "no new data" only when none of the selected channels can pace it.

Today a `BurstCapture` is built from an ordered register list, and the first entry decides when a sample is new. With {YGYRO_OUT, XGYRO_OUT} on model 21410, the existing test pins down the failure. `RunBurstCapture` ends with `BurstEnd::NoNewData` and zero rows after at least one second and under 1010 ms. That is correct when nothing can pace, but the log reader would hit the same path whenever the Y gyro happens to be checked first, even if a later channel is live.

I want the log's burst path to go through a reader that takes the selected `ChannelSet` on each `ReadSample` call and fills `SampleReadings`. If the first checked channel never flags new data, pacing falls to a later one, here the X accelerometer. I'd rather do this than reorder the list by hand, because which channels are dead depends on the model. The reader also has to keep the summary the capture already produces, `Ended()` plus `Summary()` with `end` and `rows`, so the log can still report why it stopped.

The test should check three things. First, with X accel and Y gyro both selected, five reads each report `newData` for X accel, and the raw values advance by exactly 4 from first to last, so no samples are skipped or repeated. Second, the reader is not ended after those reads. Third, dropping X accel from the set makes the next read end with `NoNewData` in the same one-second window as before. The row count should stay at 5, which shows the summary carries across calls. How the reader sits on top of `BurstCapture` and how the log uses it still needs a look in the other files.